The main dialog still lacks the usual window trimmings. It has no About entry in its window menu, no icons in the title bar or task switcher, and pressing F1 does nothing. The dialog code wants to do what a Windows dialog does at start-up: load the About text from the string table, add it under a separator in the window's system menu, and set the large and small icons from the resources. F1 should show the help command's text, because there is no help file. Until this works the About box cannot be reached and the window looks unfinished.

Right now the compatibility layer gives a CWnd data exchange, ShowWindow and message boxes, but nothing about the window's frame. CString cannot load from the string table. CWinApp cannot load an icon, and no type stands for an icon or a menu. So CProfilDlg::OnInitDialog skips its second and third steps, and its comment says they come with the About box. CDialog::Erzeugen takes a CWnd* parent and reads only its m_hWnd. Probably some callers have a QWidget owner, such as the active window, but no CWnd to wrap it in.

The hard part is the system menu. Under Qt the window system owns the title bar's menu and the program cannot add to it. I will have GetSystemMenu hand out a CMenu whose m_hMenu is a QMenu that opens as the window's context menu. Shift+F10 opens it from the keyboard wherever the focus is. The call keeps its usual shape: it returns nullptr for a window without a system menu, and bRevert is not supported. I will keep the returned menu in a mutable unique_ptr on the CWnd, so repeated calls give the same object. Choosing an entry must reach the message map as WM_SYSCOMMAND, so CProfilDlg::OnSysCommand can mask with 0xFFF0 and compare against IDM_INFO. The base OnSysCommand acts only on closing (SC_CLOSE) and ignores anything else. I still need to check how the dialog's close path handles that.

For icons, HICON becomes a pointer to a shared QIcon that lives as long as the application object. Handing out copies would not match how the dialog code passes the handle around. SetIcon has to keep two slots, 32 pixels for the large icon and 16 for the small one. Setting one must not wipe the other, so it rebuilds the window icon from the sizes of the other slot plus the new pixmap. A null HICON, which is what LoadIcon gives for an unknown id, just empties its slot. LoadString returns FALSE and leaves the text alone when the id has no string. The dialog then skips both the separator and the entry, because its strInfo stays empty. OnHelp shows the ID_HELP string in a message box owned by the active window and does nothing if that string is missing. F1 goes first to the dialog's command map and then to the application.

Erzeugen will take the owner as a QWidget* directly. Its callers, probably CDialog's Create and DoModal, need to pass the widget instead of a CWnd. I must check each of them. The new MF_STRING, MF_SEPARATOR and UINT_PTR definitions and the forward declarations of QMenu and QIcon are also needed. Icon controls in dialog templates ("#128"-style static text) can use the same icon loader.

Tests should pin down the following. LoadString returns TRUE with the text for a known id, and returns FALSE and keeps the old text for an unknown one. After setting the large and then the small icon, the window icon holds both a 32-pixel and a 16-pixel image. Setting a null icon drops only its own slot. The system menu ends with a separator and the About text. Choosing that entry delivers WM_SYSCOMMAND with IDM_INFO to the handler. A system close command closes the dialog. F1 with no help string shows nothing.